When a subclass's method is named after its operator's full name, and that name is the same as the shortened name of a method it inherits, the generated class hides the inherited method. The inherited operator then cannot be reached on the subclass's instances, and the type checker rejects the override. In that case the inherited method should keep its operator's full name. This has to hold across several levels of inheritance.

Today resolve_name_collisions walks the modules with base classes first. For each one it gathers the names inherited from every base, plus the runtime member names, and restore_colliding_names sends any colliding shortened name back to its operator's full name. That covers a shortened name meeting an inherited one. It does not cover a method whose name already is its operator's full name: it cannot change, since operator names are unique. So "area" on vregion, a full name, shadows VObject's area_obj, which was shortened to "area". The fix has to go the other way and send the base's method back to its full name. Renaming a base can create a new collision, either in the base or in another subclass already checked. So the pass has to repeat until nothing changes, which is why restore_colliding_names should report whether it renamed anything.

The test should use a class two levels below VObject. Then the count operator on xld_cont must push both count_obj on vobject and count_xld on vxld back to their full names, while area and count keep theirs on vregion and vxld_cont. The header comment describing group_into_modules needs a matching sentence.